The test fixture that describes how to build a site file, one whose fields each test can spoil, has a name that reads like a specification of the file format. Readers mistake it for a description of real site files, when it is only a set of instructions for making a test file. Please give it a name that says plainly it is a builder's input. Test behaviour must not change, and every test that uses the fixture should read consistently afterwards.

The fixture header declares the struct SiteSpec, with fields such as headerLength, magic, state, width, height, imageSize, signatureRoom and survey, and BuildSite(const SiteSpec& spec, SiteOffsets*) turns it into the bytes of a site file. The name "spec" suggests a format specification, but the struct is really a list of ingredients with defaults that tests override: a negative height, an odd imageSize, cut-short survey bytes. So I rename it SiteRecipe and the parameter to recipe. Adding a type alias or only renaming the type would leave local variables called spec in each test, and the code would still read half-renamed. A full rename keeps every name in step.

This is a pure rename, so the bytes BuildSite produces must stay identical, including the offsets reported through SiteOffsets and the picture and palette patterns. The changes reach the header declaration, the BuildSite definition, the reader tests, the writer tests and the command-line tests in this file, which use BuildSite(SiteSpec{}) for an empty site and a local spec carrying survey bytes. The spoiledFiles helper in the reader tests also has a lambda named spec that builds a modified struct; its name needs a look too so it does not clash or mislead. No new test is needed. The existing suite passing unchanged is the check, and a search for any remaining SiteSpec across the project should come up empty.